The online course code repeats itself. Four web calls (add, remove, update status, switch run) each spell out the same test of whether a run is booked through the central installation. The Mandant, Person, Kursinstanz and PersonKurs GUID getters are four near-copies of one lookup that differ only in table and key column. A fix to one copy can miss the others, and the copies can drift apart without anyone noticing. Each rule should be written once, and callers must see exactly the same results as today.

Today each of WebAddPersonToKursinstanz, WebRemovePersonFromKursinstanz, WebUpdatePersonKursStatus and WebSwitchPersonOnKursinstanz opens with the same test. The run id must not be -1, and VRQ_GetKursAuthority(lKursinstanzID, TRUE) must report a Bund or Kanton authority through IsOnlineKurs. The add call reacts by emptying m_strLastStatus and going on. The other three return S_FALSE. Separately, GetMandantGUID, GetPersonGUID, GetKursinstanzGUID and GetPersonKursGUID each do the same steps. They return a null CQvGUID for id 0 and build a "column = id" where clause. They call QvDBLookupGUID on the "guid" column under kurs::kProfile, and on failure they trace the result and reset the GUID to null. Only the table and key column differ, plus GetKursinstanzGUID's extra -1 guard. Nothing is broken. The cost is duplication that invites drift.

I will put the run test into one file-local predicate next to IsOnlineKurs. Each web call then asks only whether the run is online. The order of evaluation must stay exactly as it is: the -1 check comes first and short-circuits, so VRQ_GetKursAuthority is never asked about the placeholder "no run" id. Each caller keeps its own reaction to an offline run. The add call still empties m_strLastStatus, with its comment about an earlier request's status word. The other three still return S_FALSE before COnlineWait is constructed. So the predicate only answers the question and does not decide the return value.

For the GUIDs I will write one file-local lookup that takes the table name, the key column and the id. The four public methods become one-line forwards, so their signatures and callers stay unchanged. The zero-id shortcut moves into the shared lookup, because all four had it. The -1 guard does not move. Only the run getter had it, and adding it to the shared function would change what the Mandant, Person and PersonKurs getters do with -1. Today those getters query for -1 and end with a null GUID through the failure path or a missing row. So GetKursinstanzGUID keeps its own early return for -1 and delegates the rest.

I considered putting these helpers into the shared course namespace alongside the traced database steps that are being gathered elsewhere, such as OpenConnection, Execute and OpenRows. Nothing outside this file needs either helper yet, so file scope keeps them private, and they can move later if another source wants them. The table and column arguments are fixed literals from the four getters. The id is still formatted with %d, just as before.

I need to make sure nothing observable shifts. The failure trace must still fire through KURS_TRACEHR. The GUID must still be forced to null on failure rather than left half-filled by the lookup. The same profile must be used. The headers declaring the four getters do not change. The comment on the new lookup should state the null cases for id 0 and for a failed lookup, so callers know what they get.

A test should pin down a few cases. Each GUID getter returns the stored GUID for an existing row, a null GUID for id 0, and a null GUID when the lookup fails. GetKursinstanzGUID(-1) must return null without querying. For the web calls, run id -1 and a run whose authority is not Bund or Kanton must yield S_FALSE from remove, update and switch. The add call must return S_OK from the Enterprise check as before, and must clear its last status in the offline case. An online run must still build and navigate the request.